The idiom chain dialog's class and its widget members still carry opaque layout names: Tjlbox, eLT, eSJ, eNB, mmHY, BitBtn1, BitBtn2, GroupBox1 and Label1 to Label3. Nobody can tell from the code which edit holds the time limit and which holds the count. I want the class and members named for what they do. The dialog must behave exactly as it does now, and the widgets must keep their layout object names. Tests and anything else that looks controls up by those names must keep working. The same cleanup is under way in the high-score dialog.

At present Tjlbox builds its controls in BuildGroup, BuildButtons and BuildMemo. It stores each one in a member named after the layout: eLT for the start character, eSJ for seconds, eNB for the maximum count, mmHY for the result memo, BitBtn1 for 接龙 and BitBtn2 for 关闭. The code works, but every use of a member forces the reader to map a cryptic name back to its role. That happens in the tab order, in ShowSearching's list of inputs to disable, in eventFilter's Enter handling and in the longestBox toggle lambda. The mapping is easy to get wrong. The time and count edits are created in one order and tabbed in another (eLT, then eNB, then eSJ), so names like eSJ and eNB actively hide which is which.

I will rename the class to ChainDialog. The members become settingsGroup, the three labels startCharLabel, secondsLabel and maxCountLabel, and the edits startCharEdit, secondsEdit and maxCountEdit. The buttons become chainButton and closeButton, and the memo becomes resultMemo. The alternative the code itself suggests would be to rename the object names too, since they sit right next to the members in every setObjectName call. I will not do that. The header states that the controls carry their layout names as object names, and the tests find controls through Control<T>("eLT") and similar lookups. So every setObjectName string stays exactly as it is, and the header comment gains a note that the members are named by role. Each member declaration gets a trailing comment with its layout name, so the mapping is written down once. longestBox and suiForm1 keep their names. The slot suitempBitBtn1Click also keeps its name for now, so its documented role as the click of 接龙 does not move.

Two connections use signals from neighbouring classes, SearchWorker::finished and SearchProgress::stopClicked. These are probably being brought to the capitalised style as Finished and StopClicked. The connect calls in the constructor and in BuildMemo have to follow them, and I still need to check that those declarations really change together with this file. The connections to ShowResult and StopSearch must stay wired as they are. Otherwise a finished search would never replace the memo text, or the 停止 button would do nothing.

Behaviour has to come through untouched. The tab chain stays start edit, count edit, seconds edit, 接龙, 关闭, the check box, then the memo. The longest-chain check box still disables the seconds and count edits. ShowSearching still disables the group, the 接龙 button and the check box while a search runs, and hides the memo. Enter in the memo still clicks 接龙. In suitempBitBtn1Click the ChainEdits aggregate must be filled in the same order as before: start, seconds, count. Swapping secondsEdit and maxCountEdit there would compile silently and exchange the time limit with the count. I will read that line against the old one with care.

Beyond this file, the header's class declaration, constructor, destructor and member list change together with it. The test fixture has to construct ChainDialog and can rename its local pointers while still looking them up by the old object names. Every place that creates or includes the dialog also has to use the new class name. I need to search the project for Tjlbox, including any translation context or forward declaration, rather than assume there are none.

The existing tests are the right guard. One pins the window size, title and default texts. It checks the geometries of the start edit and the memo, confirms 接龙 is the default button and the memo is read-only and empty, and walks the focus chain from the start edit to the count edit to the seconds edit. Another pins the GBK byte limits per edit. If these pass unchanged apart from the local names, with lookups still by "eLT", "mmHY", "BitBtn1" and the rest, the rename has kept both the object names and the behaviour.